Several one-line function bodies in the ProEBodyHolder source (getInstance, the constructor, setBody) are packed onto a single line. The rest of the file puts bodies on their own lines. These should be reformatted to match that style so the file reads consistently and passes the project's formatting conventions, with no change in behaviour.

Right now getInstance returns *gCurrent, the constructor sets gCurrent to this, and setBody assigns records_[index] = record. Each of these is written with its braces and body on one line. Other members, such as the destructor and clear, already open a brace and put the body on the next line. The mismatch is purely cosmetic, but it probably comes from a formatter setting that no longer allows short functions on a single line. Reformatting by hand, or by running the formatter, fixes it.

I only split those three definitions across lines and leave their statements exactly as they are. The destructor keeps its single-line `if` inside a block, since that is a different style rule and is already consistent. There are no edge cases because the semantics are identical. No test needs to change. Building and running the existing tests should only confirm that nothing moved, and a format check should come out clean.